The read-deck test fixture builds a Model and calls rddeck, but it never gives the model a place to keep the card lines it reads. Deck reading should have that storage during tests, so the tests exercise rddeck the way real use does.

Right now ReadDeck's constructor sizes the real and integer work arrays and builds `m` from modelViews over them. It then calls rddeck straight away, with nothing attached to `m.lines`. Model probably now carries a pointer to a CardLines store, and rddeck probably writes to or reads from it while parsing. Left unset, that pointer is likely null, so the fixture either crashes or skips that path. The fix I want is to own a CardLines object in the fixture itself and point `m.lines` at it before calling rddeck. That ties its lifetime to the ReadDeck, and tests can inspect it afterwards. Making rddeck allocate its own store would hide the data from the tests.

The assignment has to come after `m` is built from modelViews, because that rebuild would otherwise overwrite the pointer. I also need to confirm that ReadDeck is never copied or moved, since that would leave `m.lines` pointing at the old object. I'm also taking the chance to reformat short one-line bodies such as CardText::str to the wrapped style. The existing Rddeck tests should keep passing with `ierr` as they already expect. A check that `r.lines` holds content after a read would pin down the new wiring.